The GPS unit simulator cannot imitate a unit that stops reading and holds off the host's output, the way a receiver holding CTS low does. I want a fault for that, so we can check that an upload to such a unit ends with a write error instead of hanging.

Today the Faults struct can make the device go silent after N frames (silent_after), but the host can always write, and the Simulator always polls the pty master for POLLIN and reads what the host sends. So a host that is blocked on write can never be exercised. I'm adding a hold_line_after count to Faults. Device::emit sets a line_held_ flag once the frame count reaches it, and the device exposes line_held(). The Simulator keeps its own line_held_ flag so it applies the hold only once. In step() it calls tcflow(slave_, TCOOFF) and then stops asking poll for POLLIN on master_, so nothing more is drained.

Suspending output on the slave affects every opener. That matches a held line better than just skipping reads, which could still leave kernel buffer space for the host to fill. Zero means never, like silent_after. The command line needs a --hold-line-after option and a line in the usage text. The test should upload many waypoints to a unit held after the identification's frames. It should expect exit status 1 and the message "Unable to write to port 7", not a hang.